Installing a package reads its cabinets twice. The probe's child opens each cabinet while it reads the package for installing, but it throws away what it finds. The installation then opens every cabinet again and reads its directory just to learn how large each file is. On packages with tens of thousands of files this makes the child slow to answer and repeats work.

The reading handed back from the child should carry each file's size in its cabinet, so installation can check the cabinets without reading their directories again. The child should also answer sooner. A damaged reading must still be refused.

Today `readForInstalling` does everything in order on one thread. It reads the summary and the package tables. Then it opens the package storage with `MsiStorage::open` and opens an `MsiCabinet` for every medium in `reading.package.media()` that names a cabinet. Each cabinet is destroyed at the end of its loop pass, and nothing of the opening is kept, not even whether it succeeded. The serialized answer holds the read flag, the error, the package and three summary strings, but nothing from the cabinets. On the install side, `Job::checkCabinets` opens each cabinet again and walks `forEachEntry` to fill `fSizes` by file key.

Two costs stand out. The cabinet directories get read twice. The child also spends time tearing down what it built: the database, the package reading, the storage and the cabinets. For very large packages, freeing all of that piece by piece takes longer than handing the answer over. Since the child ends as soon as it has answered, I will keep these objects alive until the process ends instead of freeing them. A small helper that moves a value onto the heap and returns a reference does this. `openReadOnly` then returns a raw `LibmsiDatabase*`, and its three callers drop `.get()`.

To overlap the work, I want the cabinets opening while the tables are read. `package.media()` only exists after `read`, so I will query `SELECT Cabinet FROM Media` directly and start a thread that opens each name with its own storage. Names are used once each. A name, minus a leading `#` for embedded cabinets, must pass `MsiFolderPaths::isPlainName`, and I cap the count at 1 << 16. If `std::thread` throws `system_error`, because the process may be at its limits, the same opening runs after the tables instead. I must join in every case, even when `read` fails, because the child's answer has to include opening every cabinet. A cabinet that fails to open maps to null.

I then turn the opened cabinets into a size per file. I group files by medium and key, and each size starts at -1. Media without a cabinet are skipped. If any named cabinet is missing or null, I return an empty list. The installer then falls back to opening the cabinets itself and reports the real error.

The sizes travel as one raw byte block of qint64 in the child's machine layout, which is the same machine. I also set the same explicit byte order on both streams. `decodeReading` must refuse a block whose length is not a multiple of eight, or whose count is neither zero nor the package's file count, before copying it into `cabinetSizes`. After that, the stream still has to be Ok and at its end.

Elsewhere, `PackageReading` needs the `cabinetSizes` field. `Job` needs `setCabinetSizes`, and `checkCabinets` should trust the sizes only when their count matches the file count, filling -1 otherwise. The caller that builds the `Job` probably has to pass the reading's sizes; that still needs a look. The package reading itself gets faster through case folding and reserving, which matters at this scale.

Tests should check that a large reading delivers one size per file. Sample files should carry their real byte counts, and extra rows that no cabinet holds should carry -1. A serialized package should round-trip, and any truncated or byte-altered copy should either be refused or decode to no more files than were sent.